The test mesh object can only be a sphere or a box made by its factories. Tests need to give it a mesh they build themselves, for example one with texture coordinates on several map channels. That way, handling of every map channel in world-space mesh conversion can be checked.

Today SimpleMeshObject has a default constructor, a move constructor that takes over the other object's mesh_, and the static factories, such as Sphere. There is no way to wrap an arbitrary Mesh. The world-space mesh conversion now copies the corner texture coordinates of every channel for which mapSupport is true, not only channel 1. A test for that needs a mesh with chosen channels present and absent, which neither factory provides. Adding another factory per case would bloat the class. A constructor taking a Mesh by value and moving it into mesh_ is the simplest fit. I make it explicit so a Mesh never converts silently into a scene object.

A test should pin down two things. Supported channels, including a gap such as 0 and 2 without 1, get per-corner entries matching faceCornerTVert. An unsupported channel inside the resized range stays empty.